When plendra.ini cannot be written, the user only sees "設定ファイル plendra.ini を書き込めませんでした。" and gets no hint about where the write was attempted or why it failed. The message should also say where Plendra tried to write and give the system's reason in Japanese, so users can fix the problem themselves.

Right now the strings header holds one message for this failure, kSettingsNotWritten, which names the file but not its location or cause. A user in a protected install folder can't tell a permissions problem from a full disk. I want two labelled lines under that message: a "場所: " line with the path and a "理由: " line with the reason. I'll translate the common causes into plain Japanese: access denied, read-only location, disk full, a folder with the same name, missing folder. For anything else, I fall back to "エラー番号 " followed by the raw number, so no failure ends up with an empty reason.

Access denied is the most likely case. Its text also covers another program holding the file open, and it suggests rerunning setup with administrator rights so users get write access. The code that builds the dialog and maps system error codes to these strings lives elsewhere and still needs writing. A test should check that each known error code picks the right text, that unknown codes give the numbered fallback, and that the path appears after the location label.